When a message contains reserved positions, the 147 bytes the user types in the editor, writing the project to the marquee and reading it back does not return the text as typed. The marquee stores those positions as a command. After reading back, the text should match what was typed, in the active text, the inactive text and power-up messages. A project round trip must not quietly change what the user wrote.

Building a record sends the reserved positions as a single escape command: 0x1B, 0x05, 0x0B, then the three position bytes. The parser in the text-block reader calls ParseTextBlock and sets the frame-info flag, but it leaves that command in the text. So the text read back no longer equals the 147 bytes in the editor, and CBZMsg equality fails. I don't want to change how records are built, because the marquee needs the command form. The fix belongs at the parse step. After ParseTextBlock succeeds, I run the text through a collapse that turns the command back into 147 bytes. Doing it in the shared text-block reader covers the inactive text and power-up records too, not only the active text.

A unit test pins the exact record bytes for "A, three reserved, B" and checks that parsing it gives the typed text back. It also covers the inactive text and a power-up message. At project level, the write-then-read test sets message 2 to the same text and checks it survives download and reopen.